Test peers driven by linphonec always bind their SIP socket to 127.0.0.1. Tests that run the SIP server and other peers on another address of their own network, to check how the phone stays reachable across network changes, therefore cannot use a linphonec peer. The peer needs a configurable bind address, set before start. It should keep 127.0.0.1 as the default.

LinphonecPeer::start writes a linphonec rc file from one fixed template. That template hard-codes bind_address=127.0.0.1 in the [sip] section and fills in the port, server address and credentials. KamailioServer and SippPeer are gaining a host setting so a test can place them on another IPv4 address inside its own namespace. A linphonec peer bound to loopback could not take part in such a test.

I keep an m_bindAddress member that defaults to 127.0.0.1 and is set through a setter before start(). I do not add another placeholder to the template. The existing arg chain already takes the port separately, then the server address, user and password, and another argument would be easy to get wrong. So I make rc non-const, and when the address differs from the default I replace the bind_address line in the finished string. An empty address drops the line altogether, so linphonec is left to bind every address of its network. That is probably the right behaviour inside a test's namespace. With the default value the file stays unchanged, so existing tests are not affected. A test should put the peer on a non-loopback address and check that it registers with a server listening on that host.